One trailing comment in the command-line parsing test table, "the seed comes first", reads as a loose fragment. Other comments in the same table are lowercase fragments too, so the style is mixed. It should be a proper capitalised sentence with a full stop, so the note explaining the case reads clearly.

The table in NumbersAreWholeAndInRangeOrTheArgumentIsNamed lists argument vectors with the expected error text. For the case {"300", "--seed", "4"}, the expected message is "unexpected argument \"4\"". Its trailing comment, "the seed comes first", explains why: the seed option is probably only accepted before the sensor model, so once "300" is taken, the following tokens are not treated as a seed. The comment works, but as a lowercase fragment it reads like a stray note and not a statement of the rule.

I am only making it a capitalised sentence ending in a full stop. The test data and expected messages stay exactly the same, so behaviour is unchanged and there is nothing new to test. The nearby "300 once it wraps to 32 bits" comment is also a fragment. I am leaving it as it is, because it is an annotation on a value and not a statement of a rule. Other comments in this file or project may follow one style or the other, and that still needs a look.